Several source files each declare their own copies of the same catalogue text numbers and small detail codes. The "invalid file format" message number 699 is declared separately in at least three places, and the read and write detail codes for file error reports are declared once in the chart book and again in the chart window. If one copy is edited, the others silently drift apart. I want these shared numbers to have one definition that every caller uses. Messages shown to users, error reports and the saved axis formats must stay exactly as they are today.

In the chart book code, the anonymous namespace declares several integers. kInvalidFormatText is 699 and kNoChartText is 706. kReadDetail and kWriteDetail are 1 and 2 and name the failed operation on the second line of a file error report. kRightAxisDecimals is 2 and becomes the last digit of the three-digit axis format. PageIndicator returns the no-chart text when there are no pages. ReadPages reports an I/O error with the read detail, or shows the invalid-format text. SaveAs reports I/O or format failures with the write detail. The chart window, the session backup and the command-line chart exporter redeclare some of the same values. The 699 message appears in three files and the read/write details in two. The variable-name check keeps its own 808.

The problem is duplication. Nothing ties these copies together, so one renumbered catalogue entry means hunting down every literal. I plan to create a single shared header of named catalogue numbers, include it wherever these values are used, and delete the local declarations. A per-file cleanup would leave the copies in separate translation units, where they could still drift.

The catch is that some local constants are not catalogue message numbers. They are small integers whose value happens to coincide with a catalogue entry. The read detail and the session backup's compression level both become catalogue::kPathNotFound. The write detail and the right-axis decimal digit both become catalogue::kTooManyOpenFiles. The right-axis value feeds set_axis_formats as 100 * horizontal + 10 * vertical + that digit, so it has to stay exactly 2 or saved formats change. Likewise the read/write details have to stay 1 and 2. I need to confirm in the new header that those names carry those values. These names describe catalogue entries rather than an axis digit, a report detail or a zip level, so the mapping is unclear to a reader and deserves a look. The constants I leave in place, such as kOfText, kCaptionText and kTooManyValuesText, need no change here.

Other call sites have to move too. The chart window's print hint should use the shared print-charts number instead of its local 703. Its read/write reports should use the shared names. The backup's restore error should use the shared invalid-format text. The command-line exporter's format message should also use the shared number. The variable-name check should use a shared invalid-name number. While touching these callers, I also need to update the ones that compare I/O results as plain ints against 0. They should use the IoResult type and IoResult::kOk instead. The export path that substitutes 1 when a too-large page has no result of its own keeps that "I/O Error #1" behaviour through an explicit cast.

Tests should pin the visible behaviour. PageIndicator on an empty book should return the same text as before. Reading an invalid file should show the same format message. Read and write failures should report with detail 1 and 2 respectively. A new page's axis format should end in 2. In the exporter, a too-large page should still report error #1.